When a user names a platform other than xcb or wayland, for example offscreen, vnc or linuxfb, and Qt has no plug-in by that name, the program hands the name to Qt unchecked and Qt aborts. We want a clear refusal that lists the platform plug-ins that are actually installed, so the user can pick a valid name.

Today choosePlatform honours any platform the user names. It checks only xcb and wayland* names: the probes look for a display or compositor and for the plug-in. Every other name goes to Qt unchecked, so a typo or a plug-in that is not installed ends in Qt's abort rather than one clear line. I will extend the plug-in check to those names. If Qt has no plug-in by that name, the choice refuses it and the message lists the plug-ins that are there. Whether an installed one can actually start stays with Qt, and startguard.h already turns that failure into one line. I won't try to probe offscreen or vnc myself, since there is nothing sensible to probe.

For the list I am adding an `installed` probe to Probes. It returns the sorted names and is called only on this refusal path, so the normal path does not pay for a directory scan. The real probe implementation and the tests' fake probes both need to supply it. Tests should cover three cases. An installed unusual name passes through. An uninstalled one is refused with the sorted list in the message. xcb and wayland still behave as before, and `installed` is not called on success.